When a backup disk is reconnected, or the user resumes a paused copy to the additional destinations, the engine reads the project's whole import history and checks the backup disks on the window's thread. With a large history or a slow disk, the interface freezes until that check ends. That lookup should run in the background. The engine should count as busy from the moment the resume starts, so nothing else begins meanwhile. A store error must still be reported to the user when they asked for the resume, and only logged when a disk was reconnected.

Today `resumeCascadeIfPending` and `resumeCascade` both call `pendingSecondaryRecords` right away, on the calling thread. That function asks `database_` for every completed file record of the project. It then has `ImportPlanner::recordsMissingFromSecondary` compare them against the primary destination and the secondary URLs, which means looking at the disks. Only when something is missing does `launchCascadeResume` reset the progress, set a current task and go on to `resumeWhenReserved`. So the costly part happens before the engine is even marked as working, and it blocks the main thread. The cause is clear: a full history read plus disk inspection on the UI thread.

I want the lookup moved to a worker with `offMainActor`, the way the engine already offloads other blocking work, and awaited inside a QCoro coroutine. For a worker to use it, `pendingSecondaryRecords` has to stop touching `this`. I'll make it static and take the `DatabaseService&` explicitly. The lambda then captures `database_` by reference and the project by value. The two entry points differ in two ways: whether a store error is surfaced through `fail()` or only logged, and whether the "Destinazione secondaria ricollegata" info line is written. So I'll merge them into one `startCascadeResume(project, deviceName, askedByUser)`. It creates the `EngineTask` and calls `setCurrentTask` right away, then hands off to a `resumeWhenFound` coroutine. Claiming the task first matters. Otherwise a card mount or another resume could start while the worker is still reading. An alternative would be to run the read off-thread without claiming the task, but that opens exactly that race. Another would be to keep reading synchronously and only speed up the query, but that doesn't remove the disk access.

When the coroutine resumes, a few cases need care. The engine may have been destroyed, so I check a `QPointer` first. The task may have been cancelled or replaced while the read ran, for example by disarming. In that case the task ends quietly with `endTask` and nothing is reported. A thrown exception is captured as an `exception_ptr` rather than caught as `StoreError`. If the user asked, it goes to `fail(error, project)`. Otherwise it is logged through `DescribedError::debugText`, since the error is no longer a typed object there. An empty result also has to end the task now. Before, the task was never started, but now `isWorking()` is true from the call, so nothing missing must give it back silently. The progress reset to listening moves after the lookup, so it only happens when a copy will really start. The log's volume name comes from the optional device name, with an empty string as fallback.

The header needs the new declarations and the static signature. The comment on `resumeWhenReserved` should refer to the new caller, and `launchCascadeResume` goes away. `arm` has the same kind of issue: `looksLikeCameraMedia` probes a card's disk on the main thread. It gets a matching background treatment in its own coroutine that re-checks the arm state afterwards, but that lives elsewhere.

Tests change meaning because the engine becomes asynchronous here. After a backup disk mount, the device name shows up only once the worker answers, so the check has to wait for it instead of reading it at once. Resuming when nothing is missing now makes the engine briefly busy. The test should run it to the end and check that no cascading progress ever appeared, that the phase is back to listening, and that the backup is untouched.

I also want a parameterized test covering both ways in, the backup disk mounting and the user resuming. It should stop or disarm while the history read is held, and check that nothing is copied and no error shows. It should also check that a store failure during the read is reported only on the user's path.